The help text of ksx4ctl limits does not list --verbose, though the other commands' usage texts are getting it. It also says the limits print exactly as the editor shows them, which is not quite true for the voltage. The usage text should state both correctly so that users can rely on the printed value.

kLimitsUsage gives two synopsis lines. Neither mentions --verbose, while the erase, firmware, transfer, names and engineering usage strings are all gaining it in the same form. The engineering text describes what --verbose reports there: the USB access library and, last, the GPIB library line. The help also claims each limit prints as a NAME=VALUE line just as the "Set OK/BAD Limits" editor shows it. The voltage is the exception: it prints with three decimals, so the value is exactly the stored millivolts and not the editor's rounding. I'll state that plainly rather than leave a misleading "as the editor shows them".

The second synopsis line is already long, so I'll wrap [--verbose] onto its own continuation line, indented under the options. That matches the names usage. Nothing else in this file's text needs changing. A test could check that --help output contains "[--verbose]" and the millivolts sentence, and that printing the voltage really gives three decimals.